A camera folder can today be set to the hot folder, a duplicate or web-upload folder, or a folder that clashes with one of them. Photos the station writes there come back in as new shots and are numbered again, for ever. Such a camera folder should be refused, with one alert naming both folders. It should be re-checked as soon as any of these folders is changed. Each camera's starting number should also be kept in the camera's own record, so a stale or lowered preference cannot reuse numbers already taken.

Right now `set_index` only stores the index. The camera watcher has no idea which folders the station writes into. It starts watching whatever `prefCameraFolderPath` holds, and the starting number lives only in user defaults. `sweepCameraFolder` takes a whole `Notification` even though all it needs is the watch path. Passing the path makes it simpler to call from the retry sweep and from setup. The owner base, probably `FolderWatcherOwner`, now declares `mainRunLoop` and `weakOwner` as virtual, as `WatcherNSObjectNew` shows. So I mark `mainRunLoop` as an override and return `weak_from_this()` from `weakOwner`, likely so the base's folder-return check can hold the owner weakly.

I put the clash check in setup through `refuseConflictingFolder`, which asks `cameraFolderConflict`. Checking at copy time would be too late. `refusal_` holds the last alert text under `handlesMutex_`, so the same clash is alerted only once. A new clash, or the same one after it was cleared, alerts again. I listen for `UserDefaults::kDidChangeNotification`. I re-run `setupWatcher` on the main loop when the camera's own folder changes, or when a sitting, duplicate or web-upload path flips the clash state. The watcher is not restarted on every unrelated change, and nothing runs while the gate or the enable flag is off.

`set_index` moves out of line so it can open a `CameraCounter`. It does so only when the index is above zero, which means `counter_` may be null and must be checked. At start, `reconcileStartingNumber` takes the higher of the preference and the record. Later sane values of the starting number, including the user's own, are written to the record. Tests should pin down four things: a clashing folder is refused and logs REFUSED with one alert; fixing the other folder restores watching; the record follows the preference; and startup takes the maximum.